When a page is drawn as several tiles at once, each on its own thread, the page's images get decoded more than once. At a given scale, a tile should find an image already decoded by another tile, and that works when tiles run one after another. When they start together, though, none of them finds the image in MuPDF's store yet, so each decodes it itself. That wastes CPU time and store memory on image-heavy pages. An image should be decoded once per scale for all of a page's tiles, however many threads draw them.

Today `render` makes a blank raster for the tile, works out the `ctm` for it and hands the display lists to `drawInto`. Another part of the engine already asks MuPDF for whole images rather than the part each tile shows, when the decoded size fits within `kWholeImageBytes`. That gives one store entry per image and scale, and every tile can use it. But it only helps a tile that arrives after the entry exists. Tiles drawn together on other threads all miss the store at the same moment and all decode the same image. So the cause is a race on the first decode, not the store keying.

My plan is to have the first tile at each scale decode the page's images before it draws, while the other tiles wait for it. I'll add a per-page `std::mutex` and a `std::set<long>` of scales already done, keyed by `std::lround(scale * 1000)` so that tiny float differences between tiles count as the same scale. Both are `mutable`, because `render` is const. Under the lock, the first tile runs the display lists through a bare device whose only callbacks are the image ones: `fill_image`, `fill_image_mask` and `clip_image_mask`. Each callback calls `fz_get_pixmap_from_image` with no subarea, at the drawn `ctm`, and drops the pixmap at once. The decoded pixmap stays in the store for the tiles to find. The clip is `fz_infinite_rect`, so every image is reached, including ones the first tile does not show. The tile's translation in `ctm` does not change the decoded size; only the scale part does.

I could instead leave it to MuPDF. It has no per-image lock that would make one thread wait for another's decode, though, so the race stays. Decoding when the display list is built won't work either, because the scale is not known then. A single lock per page is simple. Its cost is that tiles at another scale also wait while a decode is running, and I accept that.

There are edge cases. Images too large to share whole must still be left to each tile, so the pre-pass skips them. It tests the full-size `w * h * 4` against `kWholeImageBytes`, which is stricter than the scaled check whenever the image is decoded reduced, but not at full size, where the scaled check adds one pixel to each side. That constant and `kStoreSize` have to move into the shared detail header as `long long`, so both places use one limit. If the pre-pass throws, `fz_catch` swallows the error, because the tiles decode whatever is missing themselves. The device is always dropped. A null raster now returns early, before any decoding is done.

The test should pin down the new behaviour directly. Rendering a single 200×200 tile at 0.9, even one that may not cover the image, already leaves exactly one stored piece of it. Tiling the whole page at that scale afterwards still leaves one piece. Going to full resolution adds one more decode.